The shell services still carry Windows-call shapes: a CSIDL number for the documents folder and a five-argument verb-based open. The folder check and the folder chooser are also free functions that the form calls directly, so tests cannot replace them. The interface should say only what the program needs, and every shell call should go through the injected services.

In this Windows file, `chooseFolder` and `holdsOrdinaryFile` are free functions in the velandry namespace. A separate adapter class wraps them for the shell services, and the form calls `holdsOrdinaryFile` directly, outside the injected `shell_`. I am folding the adapter and the per-system functions into one `SystemShell` that implements `ShellServices`. In this file that means renaming the chooser to `SystemShell::openChooser`, a private static that `BrowseForFolder` calls with an already-resolved start folder. `holdsOrdinaryFile` becomes a member override. The bodies stay as they are. The portable implementation gets the same renames, so each build still defines exactly one of each.

Outside this file, the header declares the class and now declares `chosenFolderPath`. `SpecialFolderPath` loses its CSIDL argument, `ShellOpen` takes a `QUrl`, and `Form_Load` calls `shell_.holdsOrdinaryFile`. `FakeShell` forwards `holdsOrdinaryFile` to a real `SystemShell`, because the tests build real folders. The tests should pin down two cases: the form fills both locations with the documents path when that folder holds an ordinary file, and falls back to the root when it does not.